Reading a whole number from JSON is not range-checked. A value too large for a 64-bit integer is converted anyway, and fields that must fit an `int` rely on a separate helper. Out-of-range numbers should be reported as errors, consistently, for every integer field.

Today `JsonReader::optInt` rejects non-numbers and non-finite values, then returns `qint64(std::trunc(v.toDouble()))`. A finite double beyond the `qint64` range still reaches that cast, and converting it is undefined. The speaker parsing code wraps `optInt` in its own `optIntMember` to check the `int` bounds and fails with "'%1' is out of range". That check belongs in the reader, not in each caller.

I am adding a private template, `optWhole<Int>`. It does the member lookup and the null handling, still rejects non-numbers with "a number", and hands the double to `wholeNumberAs<Int>` from utils/whole_number.h. Both `optInt` and a new `optInt32` go through it. I need to confirm that `wholeNumberAs` truncates toward zero and returns nothing for infinities and out-of-range values, because I am dropping the `std::isfinite` check here. A failure becomes a `typeError` expecting "a number in range", so the out-of-range message changes wording. `Speaker::fromJson` switches to `optInt32` and the local helper goes away.

Tests should pin down both `int` bounds and one past each, fractions truncating toward zero (negatives included), huge values for `qint64`, and that null or missing values still give nothing without an error.